The event picker's operations (listing events, checking whether a title is already used, creating, copying and deleting an event) sit in a separate store in the events code. They are not next to the EVENTS row operations, and nothing tests them against a real database. A failed create should not leave an empty event row behind. A failed delete should leave both the event and its draw rows untouched. A copy should take the setup but not the draw rows, the routine state or the active flag. These guarantees need to live with the data layer and be pinned by tests.

Right now the command layer goes through `events::EventStore`, built on the host's connection, for almost everything the picker and wizard need. That covers `listEvents` for the picker, `titleTaken` for the wizard's duplicate check, and `createEvent`, `loadEvent`, `saveEvent` and `copyEvent`. Meanwhile the data layer already owns `AddEvent`, `SaveEventSetup`, `LoadEventSetup`, `WriteRoutineState` and `ActivateEvent`. `ActivateEvent` manages its own transaction by calling `BeginTrans` and tracking an `ok` flag by hand. So the row rules are split across two places, and the event table tests only reach half of them.

I want the list, title, create, copy and delete operations to be free functions in `db`, beside the existing row functions. `EventCommands` can then call them directly, and its `EventStore` include can go. Whether anything else still uses `EventStore` needs a look before I drop it. The case-insensitive title comparison stays in the commands file as a small helper over a plain title list. It compares through `QString`, and the data layer deals only in `std::string`, so the Qt-specific case folding belongs above it.

For atomicity I'd rather not copy the hand-written `BeginTrans` pattern again. A scoped `velado::Transaction` that rolls back unless `commit()` is reached makes every early return correct. `CreateEvent` becomes a single chain: transaction active, `AddEvent`, `SaveEventSetup`, commit. `newId` is written only on success. `DeleteEvent` removes the EVENTS row and then calls `DeleteEventDrawOrders` inside the same transaction. `ActivateEvent` moves to the same helper, with clearing the old active flags pulled into its own function. `CopyEvent` loads the source setup, appends "Copy" to the title and goes through `CreateEvent`, so it gets the same rollback for free. Since it only saves setup columns, the new row should probably start with the same routine state as any new row, inactive, and with no draw rows.

`ListEvents` reads the ids and active flags first and closes that recordset. Only then does it call `LoadEventSetup` for each id, which avoids holding one recordset open while opening another. If a read fails, the list simply ends early. `EventTitles` is a single pass over `EVENT_TITLE`. Both return whatever they managed to read. The header comments state this, so callers don't mistake a short list for the whole table.

The tests need a few helpers. One adds an event with a given title. One inserts numbered draw rows for an event. One counts rows in a table for an event id, which is where the table-name constants from the columns header come in. Listing should show table order and which row is active. It should also carry a title with an apostrophe, to check quoting through the save and read path. Copy should check the "Copy" suffix, a few representative setup fields, `kTechRoutine` as the state, `EVENT_ACTIVE` of 0 and no draw rows, even though the source was active in the free routine.

For the failure paths, a `BEFORE UPDATE` trigger on EVENTS that raises an abort makes the save step of a create fail after the insert. The test then expects `id` to stay -1, zero EVENTS rows, and `TransDepth()` back at 0. Delete gets two tests. One checks that only the target event's rows disappear while another event's draw rows stay. The other puts an aborting `BEFORE DELETE` trigger on DRAW_ORDERS. That proves the event row deletion is rolled back too, with all three draw rows still present and no transaction left open.